When the update check reaches the server and gets a normal 200 answer, but that answer holds no version between dollar signs, the check still counts as a success and just carries an empty version. The user learns nothing useful and may be misled. This happens with an answer that has no dollar pair at all, and with a body whose version only appears after the part that is read, including a body that never ends. Such an answer should be a failure of its own. The user should be told, on the same path as other failed checks, that the answer names no version.

Today the answer parser walks the body line by line looking for text between dollar signs. When it finds none, it still returns an outcome of kind VERSION with an empty m_strVersion. The tests pin this down: "NoDollarStoresEmpty" expects VERSION with "". "HugeBodyIsReadTo64KiB" puts its version after 70000 bytes and also expects VERSION with "". EndlessBodyIsCutOff expects the same. So "found nothing" looks like a successful check, and anything downstream can only spot it by testing for an empty string.

I could leave the kind alone and have the window test for an empty version. That pushes the special case onto every caller, and the window would need a message of its own. A separate outcome kind, Kind::NO_VERSION, with the message "The answer names no version.", fits the existing failure path next to HTTP_FAILED. The frame then tells the user the way it already does for a refused connection or a 404, and drops the message when the window is gone. m_strVersion stays empty for this kind.

The edge cases follow from the read limit. A version placed beyond the 64 KiB that is read, and an endless body cut off at that point, both end as NO_VERSION, not as an empty success. The over-long version that gets cut to 64 characters is still a VERSION. In the GUI test I add an answer whose only dollar pair holds nothing but control characters. Once cleaned, that probably counts as empty, and it should also be reported as naming no version. The GUI test's rows need their own answer text, because the server answer is no longer always the 404. One parser test gets renamed and the parser tests' expected kind and message updated.